The status bar gives no sense of how far a run has got through its detail pages, and the open-order counts of both lists, with how many close within 24 hours, are not shown anywhere. Users want a k/n progress indicator and a counts summary beside the messages.

The controls interface is gaining two operations: showListSummary for the counts text and showProgress(done, total). The real window implementation passes them to the status strip. The collection run calls showProgress on each detail page and clears it with a total of 0 when it finishes. This file holds the fake controls that the flow tests use. It already records status texts, the clipboard and messages, so once the interface gains these pure virtuals the fake has to implement them or it will not compile.

I'll follow the pattern the fake already uses and record the calls instead of acting on them. Summaries go into a vector of strings, and progress goes into a vector of (done, total) pairs, with no interpretation of the hide cases. That way a test can check the whole sequence. For a list of n items it should see (0, n) through (n-1, n) and then the clearing (0, 0) from finish. It can also check that the summary text comes out exactly as listSummaryText builds it.